A client command sent to a serial device is acknowledged as soon as its bytes are handed to the serial port's output, even though they may still be sitting in the queue. Later they may be dropped when the port stalls, hangs up or closes. A command should be answered "taken" only once its bytes have actually reached the device, and "not taken" if they were dropped. Callers need a way to learn this on later calls, and it must keep working across a close and reopen of the port.

Today Output appends the bytes to outQueue_, calls Drain, arms the writable notifier and raises any kept report. Drain advances outHead_ as write() accepts bytes. DropQueue clears the queue and resets the head. Nothing records where a particular caller's bytes sit in that stream, so once they are queued, nobody can tell whether they left or were thrown away. I will keep two running positions that count bytes across the whole life of the object: given_, bumped in Output, and consumed_, bumped in Drain by what write() accepted. A caller notes OutputEnd() after its Output. When DropQueue throws away bytes still waiting, I record the range [consumed_, given_) in a small ring of DropMemory entries, then move consumed_ up to given_ so that dropped bytes also count as having left.

FateOf(end) first calls Drain so it sees what the device takes right now. It answers Waiting while end is beyond consumed_, Dropped if end falls inside a remembered drop range (from < end ≤ to), and Delivered otherwise. Because positions never reset, they survive a reopen without extra bookkeeping. The ring is bounded, so a position older than eight drops reads as Delivered; that limit goes in the header comment. OutputWaiting also drains first, so time the queue spent waiting between wake-ups no longer reads as a stall once the device has made room. Tests should pin down Delivered after a full write, Waiting while queued, Dropped after a close or hang-up, and correct answers after a reopen.